With USB-serial adapters such as FTDI, replies arrive late because of the adapter's latency timer (16 ms by default). The port menu needs a "低延迟模式" item that lowers that timer to 1 ms. When it cannot, the user should get a clear message: the device has no timer, the user lacks permission (a udev rule in the README helps), or the write failed for some other reason.

In this file, MessageFor turns each MessageId into the text, title and icon of a message box. Today it covers setup-file errors and the refused RS-485 open, and nothing about the latency timer. The new menu action in PortMenu has three failure outcomes: no timer, denied, and any other failure. Each one needs its own entry here so the text lives with the others. That way the tests can match on recorder.texts() instead of on strings scattered through PortMenu.

A missing timer is not an error, so that entry gets the 提示 title and no icon. The denied case gets a warning and points to the README's udev rule, because latency_timer belongs to root. The failed case gets a warning with plain text. The caller fills in the detail from strerror, so this entry leaves detail empty. The enum needs three new values, and the test should check the exact "没有可调的适配器延迟" text after the timer file is removed.